Flattening an XML document into lines costs more per element than it should, and large files show it. For every start tag the scanner stores the element's qualified name so it can check the matching end tag. The flattened-lines consumer already keeps those same names in its path, so each element's name is copied twice and tracked twice. The hot paths for names, tags and text also do extra work per byte and per element. I want the same output and the same well-formedness checks, including the depth limit and end-tag matching, with less work per element.

Today BasicFastScanner keeps m_openNames and m_nameStarts. Each start tag that is not empty appends its qualified name and pushes its offset. scanEndTag compares the input against the last name, then trims and pops, and sets State::Epilog when the stack empties before calling m_events.endElement(). The flat-lines consumer keeps a path that holds each open element's name followed by the delimiter, plus a frame per element. So the bookkeeping is paid twice. I'll let a consumer declare kKeepsOpenNames and lend openDepth() and innermostOpenName(). The scanner then goes through two small accessors that either ask the consumer or fall back to its own storage, chosen at compile time, so scanners for other consumers behave exactly as before.

Order is the subtle part. When the consumer lends names, its depth only drops inside endElement(). So the Epilog test in scanEndTag has to move after the endElement call and read openDepth(). The empty-element branch in reportStartTag already tests after endElement(), so it works for both. The kMaxDepth check now reads openDepth() before startElement, which gives the same count either way. innermostOpenName() on the consumer must return the bare qualified name without the trailing delimiter; I still need to check that against how the path is built. The scanner only calls it when an element is open, as m_nameStarts.back() already assumes.

The rest is per-element overhead that I can see in the code. In scanEndTag, the size check returns More when the remaining bytes are not more than the name's length, so a byte always follows the name. I can test that byte for '>' directly and skip blanks only when it isn't '>'. Name scanning gets a loop that tests four bytes per step while four remain, then finishes byte by byte. ReadQualifiedName and the attribute-value step in scanStartTag work on a local copy of the pointer and write it back once. That way a pointer passed by reference is not forced out of a register.

For the same register reason, I'm moving the text-run loop out of scanText and the comment/CDATA handling out of scanMarkup into separate noinline functions, and marking reportStartTag always_inline. The paths taken for every tag then don't carry the colder paths' register use. When the consumer doesn't report attributes, startElement gets an empty span, and attributes are still parsed and checked as before.

The consumer side changes too. It keeps its path in a buffer longer than the part in use, so appending a name needs no capacity check. It inlines startElement and endElement. It also remembers how much of the path an earlier line proved to be ASCII. For that, the encoding sink's writeLine takes a count of leading bytes known to be ASCII and returns whether the line needed encoding. The risky case is a path cut back after a plain line and then extended with a non-ASCII name. The plain length has to be clamped to the shorter path, or the new name is never checked.

Tests should cover that case in Windows-1252: a short non-ASCII sibling name after a long ASCII one, where the encoded output must be right. They should also check writeLine's return value for ASCII text, non-ASCII text in Windows-1252, and UTF-8 output. For the scanner, I want mismatched end tags still given back, blanks before '>' in an end tag still accepted, the depth limit still enforced, and a document that ends after the root closes reaching Epilog correctly with a consumer that lends names.